The device link, which connects to a device over a socket and hands incoming data to a background receiver, needs to work on Linux. It must open a connection to a numeric IPv4 address and a port given as text, where the port is read the way atoi reads it. It must send and receive with time limits and report a lost connection once, not over and over. Closing or stopping the link must never hang or leave a thread using a closed descriptor, even when a notification handler blocks or calls Stop itself.

The class interface is already declared in its header: Open, IsOpen, StartReceiver, IsReceiving, Close, Stop, Send, Receive, the OnReceive and OnLinkEvent hooks, and constants such as NO_TIME_LIMIT, STOP_WAIT_MS, RECEIVE_WAIT_MS, RECEIVE_BUFFER_SIZE, LINK_LOST and LINK_READ16. What I am writing is the POSIX implementation behind it. I need to check that the header declares the members I rely on: an atomic descriptor socket_, an atomic open_ flag, a shared receiver_ pointer to a nested Receiver, and retiredSocket_. It must also pull in the thread, mutex, condition variable and socket declarations, or I include them here.

The hard part is the lifetime of the receive thread. A std::thread cannot be killed, so Stop waits up to STOP_WAIT_MS and then lets go. For that to be sound, the state the thread signals through, its mutex, condition variable and finished flag, lives in a Receiver held by shared_ptr. The thread's lambda keeps its own copy, so a detached thread can still finish writing to it. Close clears open_ before shutting the socket down. That way the read the shutdown interrupts sees the link closed and does not report LINK_LOST. If the thread may still be using the descriptor, Close does not close it. It parks it in retiredSocket_, so the number cannot be reused under the thread. ReapReceiver closes it once the thread is joined. If the thread is detached after a timeout, the owner gives up that descriptor and does not close it.

Two other exits need care. If Stop runs inside a notification on the receive thread itself, joining would deadlock, so the thread detaches when its id matches the caller's. Open also reaps any receiver left behind by an earlier Close, so a reopened link does not share its socket with a stale thread. Stop sleeps briefly after Close before reaping, to give the loop a chance to notice.

For the system calls, I use poll rather than select, because select cannot handle descriptor numbers at or above FD_SETSIZE. NO_TIME_LIMIT maps to an infinite poll, and larger values are clamped to INT_MAX. Send uses MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE. The socket gets SOCK_CLOEXEC so the descriptor does not leak into child processes. connect, recv and send all retry on EINTR. A connection at end of stream stays readable, so reading on would spin. The loop therefore reports the loss once and then only sleeps in RECEIVE_WAIT_MS steps until the owner closes the link.

Port parsing follows atoi on purpose: leading white space, an optional sign, digits up to the first other character, and zero when there are no digits. Only the low 16 bits go into htons. Address parsing uses inet_pton for IPv4 only, and a bad address fails Open before any socket is created. A read of exactly 16 bytes goes out as the LINK_READ16 event instead of through OnReceive. The reason for that split is unclear to me, so I keep it as the interface defines it. The base OnReceive and OnLinkEvent do nothing.

Tests should pin down the port parsing: leading spaces, trailing junk, a negative value, an empty string and a value above 65535. They should check that Open rejects a malformed address and refuses to reopen while open. Send on a closed link, and Receive with a null buffer or size of zero, should both return 0. A peer that disconnects should raise LINK_LOST exactly once. Stop called from inside OnLinkEvent should return without deadlock. A handler that blocks longer than STOP_WAIT_MS should not stop Stop from returning. The build also needs this file compiled on Linux, which probably means a look at the build setup.